The capnp network client cannot receive push notifications. A user who wants to hear when bookmarks or memory watchers change on the server, or when a followed session publishes a transition or an address, has to poll for it. We need the client to subscribe to these changes and run callbacks for them, and to let the user start and end following one session at a time. Stopping this must always finish: when the client is closed, destroyed or dropped from another thread, nothing should hang or keep using the connection.

Today the connection object owns one RPC connection with its event loop, the service capabilities obtained by pipelining, the optional bookmark client and the debugger answer. Everything runs on the owner thread. A notification arriving while that thread is idle would never be handled, because nothing reads it. Its destructor only closes the handles. `CapnpClient::dispose`, when called off the owner thread, only shuts down the main socket before handing the object over.

I want push work on a thread of its own, with its own event loop, connection and capabilities, so it can wait on the server without the owner thread polling. The two threads should share no KJ object. The caller's thread talks to the push thread through a socket pair, one byte per command, plus a locked handover queue of session subscriptions. Each queued subscription carries its own name and callbacks. So the connection object needs the handover, the `kj::Thread`, and the caller's end of the pipe. It also needs the pipe's descriptor kept separately as an atomic int, -1 when there is no pipe. The reason is that `dispose` runs on a foreign thread and must not touch a KJ stream. It can only shut the descriptor down, after which the push thread ends by itself. I could have shared the main connection with the push thread instead, but a KJ event loop belongs to one thread, so that does not work.

There are three operations on the connection. `enable_push` first stops any running push thread. `disable_push` is noexcept and joins the thread; it always finishes because closing the command pipe ends any wait of the push thread. `change_subscription` with a value subscribes, and with no value it ends the session subscription. It does nothing when no push thread runs. The destructor must call `disable_push` before `handles->close()`, so nothing of the connection is released while the push thread may still run.

Several helpers now belong in this shared header because the bookmark, session and push code all need them. `wire_text` copies a `string_view` into a NUL-terminated `kj::String`. `string_of` reads a Text field. `require_name_without_nul` is needed because the server reads a name only up to its first NUL, so a name containing one would be taken for a different name. `bookmark_from_capnp` reads a wire bookmark. The `memory_watcher` getter can now go through `make_handle`.

Tests should check the following. Enabling push twice leaves exactly one push thread. Disable returns even while the push thread waits on the server. Destroying the client with push running neither hangs nor crashes. A `dispose` from another thread ends the push thread through the pipe shutdown. A subscription sent without a push thread is dropped, and one whose command byte cannot be written is taken back out of the queue. A session name containing a NUL raises `std::invalid_argument`.